In the standalone zem maker, the Open button and its key shortcut do nothing. They only record that an open was requested. Users can't load an existing .zem file to edit it, so the app is useless for any real work. Choosing a file should load it into the editor, with legacy files converted on the way. The app should stay responsive while the file is read. A file that fails to open should leave the current document in place and show a plain error. RESET should bring the document back to its as-opened state, even if the file has since been deleted from disk.

Right now chooseOpen bails out when busy_ is set and otherwise just calls started(ShellAction::open). A comment there says opening, importing and the new-file dialog come later. The header already has the parts an open needs: workingCopy_, noOverwriteFile_, importedKeys_, the worker_ thread and the busy_ flag. The overlay_ member is a plain juce::Component, though, and nothing ever mounts the real editor into it. So wiring up open also means mounting the editor. I'll change overlay_ to a ZemEditOverlay pointer so I can reach its document and undo manager.

For choosing the file I'll go through the existing chooser helpers, makeZemFileChooser and launchFileChooser, with a *.zem filter that starts at currentFile_. The callback holds a SafePointer and ignores a cancel or a path that isn't an existing file. The real work goes in openFile, which is public so tests and drops can call it directly. The reading happens off the message thread. The job copies the chosen file into a TemporaryFile and runs openForEdit on that copy, passing the original path for reporting. It then posts an OpenResult back through callAsync. Working on a copy means the editor never writes to the user's file until an explicit save. It also means a missing original doesn't lose the sample audio later. The reader's own error text isn't shown; the user sees the fixed openErrorText or workingCopyErrorText from user_messages instead. The working copy lives in a shared_ptr, so if the component is destroyed before the posted callback runs, the copy is simply released.

finishOpen joins the worker and clears busy_. On failure it puts back the status line captured before "Opening zem..." and shows a message, and the mounted file stays as it was. On success it stores the as-opened model and mounts the working copy. A converted legacy file is mounted with that model; a native file is mounted with a null model, so the editor reads the copy itself. It then sets noOverwriteFile_ to the chosen file when that file was converted or signed, so a save can't replace it in place. Finally it clears importedKeys_ and puts the bare file name in the status line. fileNamePart handles both separator kinds.

mount builds the ZemEditDeps. The reset and close callbacks post instead of acting right away, because the editor button that triggers them must not be torn down inside its own click. Before mounting, it stops audition, drops the old undo manager and removes the old overlay. When there's no file but there is a model, the overlay opens the model as legacy with an empty path.

resetAction reopens currentFile_ if it still exists. If not, it mounts the held working copy again, passing the as-opened model only when the copy came from a conversion, which is why I need workingCopyConverted_. A new document with no copy is rebuilt from asOpenedModel_ alone.

Tests should cover these cases:
- A failed open leaves the previous overlay mounted and puts back the old status text.
- A successful open marks noOverwriteFile_ for legacy and signed files but not for plain ones.
- openFile does nothing while busy.
- Reset after the source file is deleted keeps the sample audio by reading the working copy.
- Destroying the component during an open doesn't crash.